Parsing stored library records and backend analyses guards against deep nesting but not against sheer count of values. A planted batch.json of about fifteen megabytes of "{}," entries turns into hundreds of megabytes once parsed, because every empty object costs far more in memory than its two bytes of text. Listing the library then balloons memory for one damaged folder. Parsing of records and analyses should give up once the text holds more values than any real record could, keep refusing text nested past 512 levels, and leave the other folders listed as before.

Today, before handing bytes to nlohmann's parse, parseJson and parseOrderedJson run nestsTooDeeply. It is a hand-rolled scan that tracks string state and bracket depth and stops past 512 levels. Then they call the library parser with exceptions off and check is_discarded. The scan caps depth but says nothing about breadth. A flat array of millions of empty objects passes it. The library then builds the whole document, and each value costs tens of bytes of DOM, so the memory used is many times the file size.

I could add a second pre-scan that counts commas or brackets, but that doubles the parsing logic and has to agree exactly with the real tokenizer about strings and escapes. It is better to count while the library parses. nlohmann exposes sax_parse and a DOM-building SAX handler, json_sax_dom_parser. I can subclass it in a template, BoundedReader, so it works for both Json and ordered_json. Each scalar callback and each start_object and start_array first spends one unit from a budget and then defers to the base. Opening an object or array also raises the depth and refuses past deepestNesting, while the end callbacks lower it. Returning false from a callback makes sax_parse stop at once, so the refusal happens before the oversized tree is built, not after. That also lets me drop nestsTooDeeply entirely, since the depth check now lives in the same counter. deepestNesting becomes size_t to compare cleanly with the depth counter. Keys are not counted as values, which matches the header wording: objects, arrays and what they hold, each counted once. Under sax_parse, invalid input surfaces either as a false return or a discarded value, so parseBounded checks both.

For edge cases, a budget of 0 refuses even "[]", and "[]" with 1 passes. Nesting of 513 must still fail even with a generous budget. Counting happens before the value is added, so exactly maxValues values succeed and one more fails. parseOrderedJson is used for schemas, not records, so it keeps an unlimited budget of SIZE_MAX and only keeps the depth check through the same reader.

The header declares parseJson with a defaulted maxValues = SIZE_MAX and needs <cstddef>. It also gains a shared limit, largestRecordValues, sized above the largest real record, where a batch of two hundred thousand photographs lists that many ids. decodeStoredRecord and AnalysisResponse::decode pass that limit, while other callers keep the default. I should probably still look at any other call sites that parse untrusted text to decide whether they want a bound.

Tests should pin the exact boundary. For {"a": [1, "b", {}]}, a budget of 5 passes and 4 fails, 0 refuses, "[]" passes with 1, and 513 levels fail under a large budget. A store-level test plants a roughly 15 MB file of empty objects next to a good batch. It checks that listing still returns the good record and that peak resident memory grows by less than 120 MB.